When a job is refused, its run.log should land where that job's output would have gone: the folder named by its "output" field, or "kovalder-out" when none is given. This should hold even when the job file fails partway, for example on a key given twice. Today the note can land in the wrong place or not be written at all, so an earlier run's log can still look current.

Today `refused_runlog` takes `o.out` first, then the `outdir` that `read_job` passes from `r.d.dj.outdir`, and last `sh::job_outdir(o.job)`. But `outdir` is the CSV folder, and it is empty when there is none. So the choice depends on a field with a different meaning, plus a separate fallback that probably re-reads the job file on its own terms. I want one answer that comes from the same reading the refusal came from. The driver's fields of the job (`DriveJob`) gain an `outfolder` that is filled in early, before anything can fail. It holds the text of "output", or "kovalder-out" when there is none. It is "" when the job is not an object or "output" holds no text. `json_read` now leaves the document read even when a key is given twice, so the folder can still be known in that case.

With that, `refused_runlog` uses `o.out`, else `outfolder`, and drops the `job_outdir` fallback. The existing checks still apply: an empty or missing folder writes nothing. Tests should cover these cases. A refused job with "output" writes the log there, and one without "output" writes to "kovalder-out" if that folder exists. A duplicated key still finds the folder. A non-object job, or an "output" that is not text, writes no log. `-o` still wins over all of them. I still need to check whether `job_outdir` has other callers.